When a drum spins fast over strip files at the display's size, each new cell is read from the file only at the moment it is painted. That read lands inside a frame, so a fast spin stutters every time a new cell comes into view. Also, the strip's last two cells repeat its first two, yet each gets its own picture in memory. The drum should move smoothly. The cell about to appear should already be ready when it is painted. Repeated cells should share one picture. A drum that is put away should read nothing.

Today `setStripOffset` only stores the new offset and calls `update()`. All reading happens later in `cellImage`: it looks in `cache_` and, on a miss, reads the cell and converts it to the window's format. So the cost of reading a full-screen cell falls on the paint that first needs it. Indices at or beyond the kind count are cached separately, even though those last two cells show the first two kinds again. My fix is to fold those two indices back onto the first two in `cellImage`. I will also ask the cells to prefetch the one cell the motion will bring in next, as soon as the offset changes.

The direction comes from the signed step between the old and new offsets. A wrap of the strip shows up as a jump of nearly the whole span, so any step of more than half the span (kinds times cell length) I treat as the remaining way in the opposite direction. From the distance travelled I take the first cell in view. If the drum sits between two cells, two are visible and the next one forward is two ahead. If it sits exactly on a cell, the next is one ahead. Moving backward, the next is the one before. I fold the index into the kind range with a modulo that also handles negative values, and I skip the read if the cell is already cached. I return early when there are no kinds, the widget has no size, or the widget is hidden, because screen 7's other drum should keep no cells. A strip of two cells or fewer is taken as having no repeats.

The prefetch entry point on the cells is probably asynchronous. Releasing the cells has to wait for it, which still needs a look. Tests should check the predicted index in both directions, both between cells and exactly on one. They should also check that a read-ahead cell is shown without reading the file again, and that letting go of the cells waits for the read-ahead.